The devserver's HTTP services are moving onto the program's shared HTTP server, and the header now promises that slow clients are cut after the idle time. Nothing checks this yet. A client that sends its request one byte at a time never goes idle, and such a client should not keep a connection open or reach a handler.

Before the move, each session set `expires_after(options.IdleTimeout)` once before `http::async_read` of a whole request. That deadline spanned the whole read, not each chunk. With the services now running through zulHttp via `adapt`, the limits come from the shared server instead. I still need to check that its timeout also bounds a whole request and is not pushed forward by every byte that arrives. The existing `IdleConnectionsAreClosed` test only covers a silent client, so it cannot tell these two timeout behaviours apart.

The test writes a header of about 140 bytes, one byte every 100 ms, and never sends the blank line. Fed out in full, that would take well over the one second the test's comment allows per request. If the write fails, the server has already cut the connection. If it does not, the test reads one byte and expects an error. An 8-second guard stops the loop so a broken server cannot hang the test. The test then pins three things: the connection ends, it ends in under 8 seconds, and the handler count stays at zero, because an unfinished request must never be dispatched.